The untextured copy of a Crazy or Draw painting is written to a scratch file in the temp folder. Texturing then reads that file back, waiting on a background save. If the file is missing or stale, texturing or a later run can use an older or textured picture. Keep the latest untextured result reliably, so that texturing and later runs always start from it. The Crazy tests should check that this result is kept.

Today StartCrazyArt saves the painting with SaveScratch to "crazyimg~.bmp" and sets CrazyScratchValid from the error. The next run calls WaitForScratch and LoadPicture on CrazyScratchFile, and quietly skips the reload when the load fails, which would paint over the texture. Texturing goes through loadTarget with a file path in the same way. The fix is to replace these files with an in-memory store reached through ws.scratch(). keep() stores an image per ScratchKind (Crazy, Draw, Result), and take() returns a copy carrying an image or an error. When the copy can't be had, the Crazy run is refused rather than carrying on, and a keep error is attached to the outcome.

The tests here check for a file with QFileInfo(ws.CrazyScratchFile()).isFile(). Probably CrazyScratchFile goes away, so that check can't stay. After a full run, and after a cancelled run that still saves the layer, the tests should instead assert that take(ScratchKind::Crazy) returns a non-null image. The Draw test changes the same way, and the SaveScratch tests in InitFolders are dropped.